Directory listing keeps its own private routine for copying entry names, which duplicates the shared string-copy helper only to print a different out-of-memory message. Also, the directory-path buffer failure calls exit(1) directly and so skips the run's common way out. Directory mode should use the shared helper and the common exit path while keeping its messages and status.

Today copy_string always reports msg_ran_out_of_memory when malloc fails and then calls exit_run(). The directory code's copy_entry_name does the same malloc, memcpy and exit_run, but prints msg_out_of_memory. That difference is the only reason it exists. I'll give copy_string a second parameter for the failure text, defaulting to msg_ran_out_of_memory, so existing callers keep their behaviour. The header then needs base/messages.h for that default. read_directory can call copy_string(found->d_name, msg_out_of_memory), and the private copy can go. Making a second helper or a boolean flag would just recreate the duplication.

In make_dir_path, the malloc failure calls exit(1), which skips exit_run and whatever cleanup it does, probably including removing the spool file. I'll set run_exit.status to 1 and call exit_run() instead, and note that this is the one directory-mode stop with status 1. A test should check both out-of-memory messages in directory mode and that the make_dir_path failure still exits with status 1.